Comments across the fill pipeline's code and tests still refer to the stages by number ("stage 3", "stages 4 and 5"), while the code itself names them (Classify, ClearRejected, Normalise and so on). The comments should use the stage names, so readers can tie each remark to the right stage without knowing an order that may shift.

This test file compares Classify with its straightforward form. Its header comment calls it "Stage 3", and the comment above VerdictsPaintedByTheRecodeGiveTheSameFillArea describes the render's path as stage 3 without its final paint, then "stages 4 and 5" in one pass. Elsewhere the pipeline is tracked by a Stage value (RenderSettings has a stageLimit of that type), and the renaming spreads to every header and test that mentions a stage number. A bare number forces the reader to know the pipeline order, and it goes stale if a stage is added or moved. So I replace each number with the stage's name: 3 is Classify, 4 is ClearRejected, 5 is Normalise.

Only comments change, so the tests behave exactly as before. The one thing to check is that the mapping holds everywhere. The Classify header says that with paintVerdicts false, recode_FillAreaInRedMask paints the verdicts as it recodes, running ClearRejected and Normalise in one pass. The test comment has to say the same, so I rename both stages there rather than leave half of it numbered.